Running a text command (recoding, case changes and the like) on a very large selection or a whole document freezes the editor until it finishes. The window stops responding, nothing shows that work is under way, and there is no way to stop it. For large selections the editor's conversions and edits should be able to report progress to the status area, keep the window responsive, and let the user cancel. A cancelled edit must leave the document, the selection and the undo history as they were. Small edits and existing callers should behave exactly as today.

Today the conversion and editing entry points each do their whole job in one go. getSelText hands the cursor to rvtext::selectedText1251. insertText and insertUnicode build a paragraph string and pass it to insertParagraphs, which calls rvtext::insertParagraphs once. replaceSelectionInPlace computes every replacement with rvtext::inPlaceReplacements and applies them all from the back inside one edit block. On a selection of hundreds of thousands of paragraphs each of these runs for a long time with the event loop blocked. The command wiring can only offer a progress display and a Cancel button if these calls take something to report to and to ask whether to go on.

So each of them gets an optional RVProgress pointer that defaults to null, which keeps every existing caller unchanged. The pointer is passed down into the rvtext helpers, which work in slices and pieces and return early when keepGoing says stop. In replaceSelectionInPlace I split the range with RVProgressStep: comparing takes the first 400 of 1000 and applying the rest. That way one bar covers both phases. While applying, I count the characters written and call keepGoing after each replacement against the total changedChars. I make that total a qint64 so it compares directly with LayoutDeferral::kBulkChange without the size_t casts.

The window answers between pieces, which means it could repaint a document that is only half changed and whose layout has not caught up. I add a small non-copyable guard, PausedPainting, that turns off viewport updates for the length of the change. It does this only when a progress is given, so plain edits still paint as before. It also acts only when updates are currently enabled, so a guard created inside a stretch where updates are already off does not switch them back on when it ends. I prefer this to blocking events or using a modal dialog, because the point is that the rest of the window stays live.

Cancellation has to undo properly. In insertParagraphs, a false result from rvtext::insertParagraphs means I return without touching the caret. In replaceSelectionInPlace I still close the edit block, then call rvtext::undoCancelled to roll back what was written, and put back the original selection, since the caret was moved ahead of the loop. The function then returns false, as the header will say. In both paths the undo count may have shifted, so bulkSteps_.moved is told the new count instead of recording a bulk step. Otherwise the bulk-step bookkeeping would point at the wrong steps.

Other parts also change. The header needs the new signatures, the forward declaration of RVProgress and the guard class. The rvtext conversions need progress parameters and slicing that never splits a surrogate pair. The command wiring needs to create a status progress for large selections, pass it through, and restore the selection on cancel. I still need to check every other caller of insertText and insertUnicode, though the defaults should cover them.

Tests should pin down the following. With no progress, results and undo steps are the same as before. Cancelling part way through an insert or an in-place replacement leaves the text, the character formats and the available undo steps as they were, and replaceSelectionInPlace returns false with the original selection back. The viewport has updates enabled again afterwards, including after a cancel. A cancelled getSelText gives an empty string.